When a run uses the fixed-step schemes (Runge-Kutta or Adams-Bashforth), the step total in the run statistics leaves out their steps. That applies to both the step query and the printed "successful steps" line, so these runs under-report their work. The totals should include fixed steps.

Right now RunStatistics tracks only the variable-step integrator's work. GetNumSteps adds up bdfSteps, plus adamsSteps when AdamsInUse holds. PrintRunStatistics prints adamsTotal + bdfTotal as the successful-step count. RungeKuttaStep and AdamsBashforthStep do keep a stepCount in FixedStepState, but it wraps at kCountWrap, and the Runge-Kutta path also resets it to 10. It exists for scheme bookkeeping (startup, order selection), so it is not a reliable tally. I'll add a separate int64_t fixedSteps to the statistics struct, with a counter function and a reset function in the statistics header, the same way CountFunctionEval and CountJacobianEval are done, including the null checks.

The fixed-step code calls the counter once per step. InitFixedStepState resets it, so each run of the fixed schemes starts from zero. GetNumSteps starts its sum from fixedSteps, and the printed total adds it in. Creation and ResetRunStatistics probably need to zero the new field too, and I should check that. A test should take a few RK and AB steps, then confirm GetNumSteps equals that count and goes back to zero after re-initialisation.